Several test files each carry their own copy of the same helpers. Two open a pseudo-terminal pair, one measures this process's CPU time, and two CLI fixtures repeat the set-up of a temporary home with sample designs and a data folder. The copies have already drifted apart. One pseudo-terminal helper sets the master raw and non-blocking, and the other does not. The tests should share one definition of each helper, so that a fix or a change in behaviour reaches every test that depends on it.

In the serial-port test on a pty, the anonymous namespace defines `processCpuSeconds()` with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. It also defines a `PtyPair` class that calls `openpty`, sets the master to raw with `cfmakeraw`, makes it `O_NONBLOCK`, and closes both fds in its destructor. The device-lock test has its own `Pty` class, which only opens the pair. The CLI and faults fixtures each repeat the same constructor, `design()` helper and `dir/home/designs/data` members. The cause is plain copy-and-paste, with small differences between the copies.

I'm moving these into the test support area. `PtyPair` goes into its own header and keeps the richer behaviour: raw mode and a non-blocking master. The CPU-time helper becomes `OwnCpuSeconds` in a CpuTime header. The shared fixture base becomes `CliHome` in the CLI run header. The lock test then gets a raw, non-blocking master where it had a default one. It only uses `path` and checks that it is non-empty, so that looks harmless, but I'll check that nothing in it reads from the master. The far-end-gone test closes `pty.master` itself and sets it to -1, so the shared class must keep `master` and `slave` public and skip closing anything below 0 in the destructor. `CliHome` is mixed in as a protected base beside `::testing::Test`, which gives `CliPty` and `FaultsPty` the same members under the same names.

The CLI header now needs `MkFile.h` and QtTestMain. It also pulls in QDir and QTemporaryDir. That means only test targets that link the mkfile library can include it, and I'll note this in its header comment. The build files probably need the new headers listed, and the targets that use them need the right link. No test logic changes. The existing checks stay the same: the listen ends within 1000 ms, CPU use stays under 0.3 s, and the device lock holds. Those tests are what pins down that the shared helpers behave as the old copies did.